A multi-track sector read in D88Image::ReadSectors works out the double-sided head-then-cylinder stepping twice: once when it plans the run, and again while it copies sectors. Stepping should be decided in one place, so that the two can never disagree about which track comes next.

ReadSectors first builds a plan. For each track it checks planC and planH, and stops if the track is absent or if C or H falls outside 0 to 255. Then it steps: head 0, head 1, then the next cylinder. The copy loop walks that plan through planIndex and finds each sector with sweep.Find(planIndex, r). Yet when it reaches lastSector it also flips h and bumps c on its own, repeating the planner's rule. Those local c and h play no part in the Find call. So the second copy of the rule at best does nothing. At worst it drifts from the plan if either side changes, for example with a single-sided layout.

I will remove the stepping from the copy loop and leave only ++planIndex and the reset of r to firstSector. The stepping comment moves to the planner, where the rule now lives. I still need to check whether c or h is read later in the function. If it is, that code should take the values from the plan. A test should read across a head 0 to head 1 boundary and a head 1 to next-cylinder boundary, and check that the returned bytes and the count match the planned tracks.